Every window the layer builds carries the program's icon, and a layout can only name the REFRESH, TICK and PROGRAM icons. The updater needs its own globe icon: on the window, chosen by name in the layout, and usable on controls. Windows that name no icon keep the program icon.

In this file each icon is a drawing function inside the anonymous namespace. A public accessor wraps it in DrawnIcon and caches the result in a function-local static. IconByName maps the layout names "PROGRAM", "REFRESH" and "TICK" to those accessors and returns a null QIcon for any other name. The window controller always calls setWindowIcon(ProgramIcon()), so a layout has no way to choose a window icon.

I add a DrawGlobe painter in the same 32-unit frame the other icons seem to use. It draws a filled circle, an inner ellipse for a meridian, and an equator and an axis line. GlobeIcon caches it like its siblings, and IconByName answers "GLOBE". The header declaration and its comment need updating, as do the ControlSpec icon comment and a new icon name on WindowSpec. The controller falls back to ProgramIcon when that name is empty. A test should check that IconByName("GLOBE") returns a non-null icon and that unknown names still return a null one.